When a Logger is built with several handlers and a later handler has a bad value, the earlier file handlers have already created or truncated their files. A failing Logger call should touch no file. It should check every handler's values before the first handler opens anything.

At the moment, build_logger walks the handlers list and calls contribute_handler on each one. That function reads the handler's attributes and immediately makes the LoggerFactory call, such as add_stdout_handler or a file handler's add. If handler three is malformed, handlers one and two have already made their sinks, so their files exist or are truncated. The name is already checked up front for this same reason. I want to split reading and checking from acting. prepare_handler will read the values, run whatever check the factory call would make, and store the call as a HandlerCall, a std::function over LoggerFactory&. build_logger collects these calls and runs them only after every handler has been prepared.

Storing a closure is simpler than adding a parallel value struct for each kind. It also keeps each kind's values and its call together. Console kinds need no check, hence no_check. File-type kinds probably need path and size checks taken from the factory. The new syslog format value will ride along. It is checked at init and again at prepare. push_back can throw, so it goes inside py::guard. Handlers appended during the walk must still be visited. Tests should show that a bad later handler leaves an earlier file handler's file uncreated and untruncated.